Every API call currently sets up a fresh HTTP connection, so each request after the first pays again for the TCP connect and client set-up. Requests with the same base URL and settings should reuse open connections. Callers whose configuration cannot be compared safely need a way to opt out.

As far as I can tell, ApiConfiguration now only holds the base URL, default headers, API keys, the user agent and an http_client_config. Each request probably builds its own http_client from these, so keep-alive never helps. I want a small process-wide cache of clients keyed on the configuration's comparable settings. A cached client would be reused only when its settings match, which means the configuration has to say whether sharing is allowed. Some http_client_config options cannot be compared: the SSL context callback is a function, and credentials and OAuth can't be told apart reliably. For those cases the key stays empty and no client is shared. A native-handle option set on the HTTP settings also can't be detected from outside, so I add getReuseConnections/setReuseConnections, on by default (m_ReuseConnections = true). The header comment tells users to turn it off when they set native-handle options.

The accessors are trivial in the implementation file. The cache and the key-building belong where requests are sent. The key must include the timeout, chunksize, certificate validation, redirects and the proxy mode and address. Tests should pin down a few things. Two configurations with equal settings get the same client. A changed timeout or base URL gets a different one. Turning setReuseConnections off never shares. A configuration with credentials is never shared.